Black-box tests of the "Start with Windows" option cannot check what Ringlock writes to the current user's Run key. That value must be the program's full path in double quotes followed by " -m", but the test harness hides the path of the executable it launches.

The class that launches Ringlock for the tests already has exePath(), which joins m_programFolder and "\\Ringlock.exe". Ringlock is started from that path, but exePath() is private. settingsPath(), writeSettings() and readSettings() are public beside it, so a row can prepare and check the settings file but cannot build the exact Run key command to compare against.

I am making exePath() public next to settingsPath(), rather than adding a second copy of the same concatenation in the test rows. One definition keeps the launched path and the expected path from drifting apart. Its behaviour does not change, only where it can be called from. The tests this is for should pin down a few things. The value name is the file name without its extension. The command is the path from exePath() in quotes plus " -m". Clearing the option removes the value. The registry value probably needs cleaning up after each run, so that one row does not leak into the next.